The gateway only accepts terminals over TCP/IP or through a serial radio base. We want browsers to work as terminals too, connecting over WebSockets on a path of the gateway's existing HTTP listener. They should be admitted with the same keys and rules as other devices, and the engine should not be able to tell them apart. Browsers should be served even while the radio base has not answered yet. A terminal id still belongs to one device at a time: a new connection on either side replaces the old one. Without TLS, the gateway should warn loudly.

Today WireRadioLink holds a single transport_, which is either the TCP/IP server or the serial radio base. Every path that touches terminals goes through it alone: CheckTimeouts, Backlog, IsTerminalConnected, ForceResetOnAllTerminal, TerminateComm and SendLastScreen. InitializeComm drops transport_ and builds a TransportSetup whose frame callback goes straight to OnFrame. It loads the keys into gate_, opens the transport, and returns 0 early when the transport is not Ready because the base's answer comes later. Only after that does it reach LinkUp. There is nowhere for a second kind of connection to live.

I'll keep transport_ as it is and add a second owner, web_, for a WebTransport built on the HTTP listener from the options. I considered wrapping both in a composite Transport, but that would hide which side a hello came from, and I need to know that. So the link itself fans out over both. CheckTimeouts and ResetAll go to each transport. Backlog becomes the sum of both. A small Reaching(id) helper returns whichever transport reports the terminal as connected, checking transport_ first. IsTerminalConnected and SendLastScreen then use that helper. SendLastScreen still bails out when transport_ is null, and falls back to transport_ when nobody reaches the id, so its old behaviour stays for radio terminals. The other send paths in this file probably need the same routing, and I still need to look at them.

Setup order matters. The web transport must share the same gate, so I copy the TransportSetup after the keys are loaded. In the copy I only override the frame callback so it tags frames as coming from web_. The web transport has to be opened before the early return on a not-yet-ready radio base; otherwise browsers would wait on hardware they don't use. If opening fails, I log it and carry on without browsers, so the radio side is unaffected. If the listener is unset or not listening, no web transport is made at all. When the listener is not secure, I log a warning that typed input crosses the network in clear. On re-initialisation and in TerminateComm, web_ is reset before transport_.

The one-terminal-one-device rule already exists inside TcpTransport::OnWelcomed, which tells an older connection of the same id that it was replaced. Across transports, nothing enforces it yet. I'll route frames through a new OnFrameFrom(from, frame). On a hello, it asks every other transport to Release that terminal id, then hands the frame to OnFrame as before. On the TCP side, this means pulling the replace-with-kRefused logic out of OnWelcomed into a Replace(id) that both OnWelcomed and Release call. Release first checks that it owns the id, so it does nothing otherwise. That keeps the "told it was replaced" behaviour, so a device does not reconnect and knock the other one off in turn. Whether the serial base transport and WebTransport implement Release sensibly still needs a look.

On the header side, RadioLinkOptions gets the listener pointer, the path (defaulting to /terminal) and the WebLimits. Backlog moves out of line, and a ServesBrowsers query reports whether web_ exists. The simulator gets a WebSocket client that speaks the JSON messages, so end-to-end tests can drive a browser terminal.

Tests should pin down several things. A browser terminal connects, says hello, and receives its screen through the web transport. The same id arriving on TCP and then on the web closes the TCP connection with a replaced refusal, and the reverse also holds. Backlog counts both sides. Browsers are served while a serial base has not answered yet. A web open failure leaves the radio link working, and an unsecured listener produces the warning.